The chart editor looks up the registered folder of its help file through a helper that only it can use. That lookup is wanted as a shared routine beside the export helpers, so other forms can find help files the same way. A test should also pin down that when no help folder is registered, the editor gets no help file and no help border icon, while the help button still follows the option.

Right now TChartEditForm::CheckHelpFile relies on a file-local RegisteredHelpPath inside an anonymous namespace. It opens SOFTWARE\Microsoft\Windows\Help read-only under HKEY_LOCAL_MACHINE. If a value named after the help file exists, it returns that folder plus a backslash plus the name. Otherwise it returns an empty string, and it also swallows any Exception. Because the helper is local to this form, nothing else can reuse it, and no test can call it directly to check what the test machine's registry reports. I'll move it unchanged into the export module as GetRegistryHelpPath and declare it in the header next to TeeCanEmail, with a comment giving the empty-string contract. That module then needs the Registry include, and the editor includes TeeExport.h. The behaviour has to stay exactly the same: the same key, the same two file names chosen by IsDesigning, and the same empty result on failure.

The test should first assert that GetRegistryHelpPath returns empty for TeeUser8.hlp, since the rest of the test assumes no help folder is registered. Then it checks both settings of the option. With ceHelp, and again after removing ceHelp and calling CheckHelpFile, HelpFile stays empty, biHelp is absent from BorderIcons, and ButtonHelp->Visible matches the option.